The quarantine tests leave three gaps. Undo is meant to restore registry keys exactly, but nothing checks that their last-write times come back. Nothing covers a drive where no quarantine folder can be made, for example because a file sits at its root under that name. Cleaning or force-uninstalling from such a drive must not quietly delete anything: it should report that only permanent deletion is possible and wait for the user to agree. The big-tree test is also fixed at 20,000 files. Setting `PIMBEL_LONG_TESTS=1` should run the full 200,000.

The undo test seeds a large folder with `many_files`, a constant of 20,000. It seeds a key tree, a dead shortcut and registry values. It cleans them, undoes, and compares the folder listing, shortcut bytes and key snapshot against what was there before. The comment says 200,000 files also pass but run too long on a busy two-core machine, so the size is fixed low. I want the bigger run to be available without editing the source. I will make `many_files` a function that reads `PIMBEL_LONG_TESTS` and returns 200,000 when it is "1" and 20,000 otherwise. The comment will say that the cost lies in the walks that measure and compare, not in the move, which is one rename either way.

The key snapshot compares names, values and types but not last-write times. A restore that rewrites every key would pass while still changing what the user sees in regedit. I will record the times of the key, `\Sub` and `\Sub\Deeper` before cleaning, reading them through `open_key_without_links` and the platform's `key_write_time`. I leave out the link so the check never follows it into the target. A key that cannot be opened records 0, so a missing key shows up as a mismatch instead of a crash.

The catch is Wine. Its NtSetInformationKey answers success and changes nothing, so comparing unconditionally would fail there no matter what the product does. Skipping under Wine by name would hide a real regression on Windows, so I will ask the system directly instead. A probe key under `key_base` gets a fixed 2001 timestamp set, and I read the time back. I only compare when that round trip holds; otherwise I print a note saying the times were not compared. A failed set is tolerated only when its error is ERROR_CALL_NOT_IMPLEMENTED, and any other error counts as a test failure. The probe key lives under `key_base`, so TearDown removes it even if the explicit delete is skipped.

For the drive case I need a second drive letter. The helper file gains `map_drive` and `unmap_drive`, which symlink a dosdevices entry to a folder on C:. They refuse C:, Z: and any folder outside C:, and they share a new `path_on_c` guard with `remove_test_tree`. I will map Q: to a folder whose root holds a file named `PimbelQuarantine`, so the quarantine folder cannot be created there. TearDown unmaps Q: before removing that folder, so the removal never runs through a live drive.

The new test pins down the behaviour the user should see. The first `clean_leftovers` call carries one item on Q: and one on C:. It should return `ok` false, `permanentOnly` true and the fixed Chinese message for the Q: item, leave that item's files in place, and still quarantine the C: item. A second call with `permanent` true deletes the Q: item and returns an empty `quarantineId`. For `force_uninstall` on an entry whose install folder is on Q:, the whole removal must stop before its first step. The folder and the uninstall entry stay unchanged, the program stays listed, and `permanentItems` names exactly the folder. The result-key list in the force-uninstall tests gains `permanentItems`, which is empty in the normal case.

Finally, the permanent forced removal must delete the folder and the entry without adding a quarantine record; the count stays at the one from the earlier C: item. The file at Q:'s root must still hold its original text, which shows that nothing tried to replace it to make room for the quarantine.